When a window moves to a monitor with a different display scale, or the system scale changes, the layout built from markup stays at the lengths it was built with. Control sizes, paddings, the window's own sizes and font sizes do not follow the new scale, so the UI comes out too small or too large. We want the window's layout rebuilt at any new scale, from the lengths as written in the markup, without reparsing the layout and without piling up rounding error.

The builder today registers images and class defaults with the manager, applies the Window element's attributes, and makes one control per element. Every length goes straight onto the control or the manager, and nothing remembers how it was written. Once built, the window has no way back to the layout's lengths. So a change of scale can only rescale values that are already scaled, which compounds rounding, or re-read the markup, which the builder cannot do because it owns nothing and may be destroyed right after building.

My plan is for the builder to be the single place where lengths meet scale. Every length attribute, from the Window element, from class defaults or from a control, gets set at the manager's scale and also recorded as written in a LayoutLengths store on the manager. A static ApplyScale(manager, DisplayScale) then sets them all again at the new scale. I make it static so it works after the builder is gone. Fonts are different: the window's font table already scales them, so ApplyScale only makes the fonts again. Controls' own lengths, meaning those they set in code and not from markup, also need a scale hook on the control, and that hook still needs a look.

One edge case is the Window element's "size". At build it also sizes the window while no controls exist. On a change of scale it must not resize the window, because the caller lays the window out afresh at its new size. That is why ApplyWindowLength takes a sizeWindow flag. Control attributes go through ApplyControlAttribute so recording is never skipped. Tests should check that building at one scale and then applying another gives the same lengths as building at the second scale directly, and that a round trip back to the first scale returns the exact original values.